Several test files build the path to the preferences file inside a test appdata folder on their own. Each one spells out the same vendor/product/prefs/prefs.cfg string by hand. When that layout changes, every one of those tests has to be found and edited, and a missed copy fails in confusing ways. I want one shared helper in the common test support that every test uses to find the prefs file. That keeps the location defined in a single place.

Right now the input-end test writes, reads and compares the preferences file at appdata joined with "ZelkaSystems/Orvane/prefs/prefs.cfg". That happens in three places: in writePreferencesLines, when it captures prefsBefore, and in the final equality check. Other test files repeat the same literal. The loaded-module fixture does, the input regression test does, the CommandRun helper does when it points CPreferences at a file, and the class that defines prefsPath does too. Nothing is broken yet. But the layout is duplicated knowledge, and any drift between copies would quietly send a test to a different file than the application reads.

I'll use zelkatest::prefsIn(appdata) from tests/common/AppTestSupport.h. It takes the appdata root and returns the full prefs path. Taking the root as an argument suits each caller, since some have a TempFolder path, some an appdata() accessor, and some plan.appdata(). A constant relative path would still leave every caller doing the join. Here I include the header and replace all three uses. The "//\n//\n//\n//\n" header and the settings bodies stay as they are. The diagnosis-file check still spells out its temp path by hand. That is a separate location and I'm leaving it alone for now. That same header also seems to supply CommandLineCapture, which another test uses in place of manually saving and restoring the command-line sink. In this file I only need the path helper.

Behaviour must not change, so the helper has to return exactly the old path. The existing assertions already pin that down. A prefs file written before a run must be the one the process reads, and it must remain byte-identical afterwards. If prefsIn pointed elsewhere, the tests that set up preferences would start failing.